The test helpers carry the same scratch-folder cleanup class twice, once in the POSIX build and once in the Windows build. Two tests also each carry their own copy of the rewrite that turns a build-machine path into the path a Wine-run Windows test sees through drive Z:. Each copy can drift from the others. I want this logic in one place each, so that tests handle scratch-folder cleanup and host-path translation the same way on both platforms.

Right now the Windows MakeScratchDir builds a folder named from the process id and a per-call counter and hands it to a file-local ScratchDirs singleton. It keeps a mutex-guarded vector and calls remove_all on each entry in its destructor, through win::FilePath. The POSIX file has a near-identical class that uses the plain string. Separately, the HTTPS certificate test and the archiver test each check for a leading '/' and prefix "Z:" and flip slashes to backslashes. The HTTPS test does it under #ifdef _WIN32, and the archiver test does it inside its Windows-only branch. I'll declare RemoveAtExit(dir) in the shared scratch_dir header and have both MakeScratchDir variants call it. The class, its mutex, vector and filesystem includes then leave both platform files. Where RemoveAtExit lives, and whether its Windows removal still goes through win::FilePath, still needs checking.

For the path rewrite I'll add HostPath beside PrivateDir in each platform file instead of an #ifdef in a shared header. On POSIX it returns the path unchanged. On Windows it leaves empty or non-'/'-leading paths alone, which keeps the empty-string guard the archiver copy had. Otherwise it prepends "Z:" and replaces every '/' with '\\', which needs <algorithm>. The HTTPS test then drops its #ifdef, and the archiver test drops its <algorithm>. A small test should pin down that HostPath passes empty, relative and drive paths through unchanged, and maps "/a/b" to "Z:\\a\\b" on Windows.